The payment sheet is a fixed 520 wide and has a fixed minimum height, so its height does not match what it shows. Switching payment modes or revealing a message can cramp the content, or leave it with too much empty space. The sheet should grow and shrink to fit whatever it is currently displaying, the same way the approval sheet should.

Right now PaymentSheetHost sets a fixed width of 520 and then calls setMinimumHeight(560). Because of that floor, the dialog's height has nothing to do with its content. PaymentSheetView is being changed so that the sections it is not showing stop counting toward its height and its scroll area reports the size of what it holds. Those changes do nothing for the dialog if the dialog keeps its own fixed minimum. So I'm replacing the minimum with the same SheetFit helper that ApprovalSheet is getting. That gives both sheets one shared way of following their content's size hint, and it avoids each dialog calling adjustSize by hand every time something changes.

The width stays fixed at 520, so SheetFit only needs to handle height. One edge case is a very tall section such as split payments, which should probably be capped and scroll inside ContentScrollArea instead of making the dialog taller than the screen. I still need to check how SheetFit behaves in that case. A test should open the sheet, switch between cash and split, and assert that the dialog's height changes each time and stays under the available screen height.